When no lock file can be created at startup, for example because there is no usable runtime folder, the program reports "second copy" and exits, even though no other copy is running. It should still start, without a lock, in that case. It should refuse only when another running copy really holds the lock.

Today RunStartup treats any failure of InstanceLock::acquire() as a second copy, unless "-copy" is given. An acquire that fails because the lock file cannot be written at all looks the same as one that fails because a live copy holds it. So a user whose runtime folder is missing or read-only gets the SecondCopy prompt and kExitSecondCopy for a copy that does not exist. I want to tell the two apart by the lock file's error after the failed acquire. QLockFile::LockFailedError means someone else holds the lock, and any other error means the file could not be made. I'll add heldByAnother() to InstanceLock, true only when the lock is not held and the error is LockFailedError, and require it in the refusal condition.

Making acquire() itself return true when the file cannot be created would misstate held() and cover up the real state, so I keep acquire() honest. heldByAnother() dereferences m_lock, while held() checks it for null. I still need to confirm m_lock is always set once acquire() has run. A test should pin down three cases: a lock held by another process still gives kExitSecondCopy, an unwritable lock folder lets startup continue, and "-copy" still overrides a held lock.